Plotting a long point list to an R12 insert file is slower than it should be. Every row of the plot formats its point into its own separately allocated text, so a large list pays for one heap allocation per point before any DXF is written. On top of that, each DXF pair is first assembled on the stack and then copied out, which stalls the processor on a big plot. The output must stay byte-for-byte the same, but large plots should be noticeably faster.

Today `BuildPlot` fills a `std::vector<DxfPoint>`, and each `DxfPoint` owns a `std::string` holding the three C8 texts plus two `uint32_t` offsets. That means one allocation per row. The constructor is implicit, so fragments such as `WriteVertex` and `WriteCircle` accept a `TAcadPoint` and format it silently on each call. Separately, `DxfBuilder::Literal` lays out the code line and the value in a stack buffer of up to `kShortValue` (120) characters and appends the whole pair at once. `AppendCode` builds a five-byte field through `LayOutCode` on every call. Appending from memory that was written just before is what stalls on each pair.

For the points, I want one list type that appends all coordinates into a single string, records where each coordinate begins in a vector, and reserves ahead using the plot size. The fragments should take a small view struct, `C8Point` (three `string_view`s), by value. That way both the single-point class and the list can supply it, and no fragment depends on who owns the text. `DxfPoint` keeps its place for single points, but its constructor becomes explicit so that formatting no longer happens unnoticed. Since the views point into the list's string, they are only valid until the next `Add` triggers a reallocation. That constraint needs documenting.

The last coordinate's end is the end of the text, not a stored start, so `End` has to handle that case. `EstimateBytes` then switches to a `TextSize` helper. For codes, I'll build a `constexpr` table of all 1000 code lines once, and `Literal` drops the stack path so it becomes code, value, then line end. Codes outside 0–999 still go through `AppendFixed`.

Tests should check that the `DxfPoint` conversion still gives the same C8 texts. They should also add hundreds of points to a list reserved too small, so the text reallocates, and confirm that the views of several sampled points still match `FormatC8` and that their `TextSize` matches the views' lengths.